Key handling for the main window is split today. MainEntryKeys owns the key tables for the category field, and EntryForm owns the tables and typing rules for the description, amount and remark fields. Everything that decides how keys behave should live in MainEntryKeys, and EntryForm should only act on the fields. The key bindings, the legends and what each field refuses must behave as they do now.

Right now EntryForm builds the KeyTables for the description, amount and remark fields. It also decides what those fields accept when a key is typed or text is committed through TakeTyped and TakeCommitted, and it keeps RefuseNumber as a wrapper over RefuseNumberText, and RefuseAmount and AmountEdited as wrappers over the amountPrefilled flag of the corrected item. So EntryForm needs key_table.h and QKeyEvent, and its comment says only part of the key story. MainEntryKeys already owns the state machine, OnKey and OnCommit, so I'm moving these tables and the Take* functions there. Their lambdas will call the public form_ methods AcceptDescription, AcceptAmount, LeaveAmount, OpenCalculator, ApplyTax, LeaveRemark and StoreItemFromFields. Escape in the description field will go through Focus instead of EntryForm's moveFocus signal.

The amountPrefilled reset moves into the correction object as correction_.AmountEdited(). EntryForm still calls it from AcceptAmount and ApplyTax, and MainEntryKeys calls it on Backspace. RefuseAmount becomes private in MainEntryKeys and still writes the prefilled flag back. The kCalculatorCharacters constant moves together with AmountKeys. A test should check that the legends stay the same whether or not a correction is active, and that pasting into the remark field is still allowed. It should also check that Backspace in an amount field clears the prefilled state.